The top bar chooses between one row and two using only a fixed inner-width threshold: 1080, or 920 when dense. Above that width everything goes on one row, even when a long screen title or subtitle cannot fit beside the routine pill, theme button, version pill and settings button. Those screens end up with a cramped or clipped title. The bar should use one row only when the whole title block fits next to the actions, and otherwise drop to two rows. The choice should stay stable as the routine pill's text changes, and should be made again whenever the view, density, theme or size changes.

Right now `resizeEvent` and `setDense` each compute the inner width from `barMargins()` and call `arrange` with the result of comparing it to `singleRowMinimumWidth(dense_)`. That threshold is all it checks, and `setView` never re-arranges. So a new screen with a longer title, perhaps the pricing view now that it has a real view, keeps whatever layout the previous screen had. A theme change re-applies fonts but does not re-arrange either, so label widths can change without the layout following.

I'll move the decision into one `fitsOnOneRow()` predicate and call it from a single `rearrange()`. The predicate keeps the existing threshold as a first gate and then also requires that the wider of the title's and subtitle's size hints, plus the actions row, fits in the inner width. The actions width is the sum of the four widgets plus four times `firstRow_->spacing()`. For the routine pill I'll use its maximum width, not its size hint. Otherwise, whenever the routine text changed length, the bar could flip between one and two rows on every tick. That means the countdown pill has to report a real maximum width, so its constructor should set it from its indicator's maximum width. I still need to check that this value is finite and sensible, because an unbounded maximum would force two rows everywhere.

`rearrange()` then runs on resize, on `setDense` (after fonts and margins are updated), on theme change (after `applyFonts`), and on `setView` (after the texts are set). Size hints must reflect the new fonts and text before it runs. I'll also update the header comment to describe the new rule. Tests should cover: a short title above 1080 gives one row; a long title at the same width gives two; changing the routine text never changes the row count; and switching views or density re-evaluates the layout.